The path diagram shows constructs, paths and their labels, but not the indicators assigned to each construct. The measurement model is therefore invisible in the view, in exported pictures and in bitmaps. Each assigned indicator should appear as a captioned box beside its construct, joined to it by an arrow. The arrow points at the indicator for a reflective construct and at the construct for a formative one. After an estimate, the arrow should carry the loading, or the weight for a formative construct. Path labels must not cover these boxes, pictures must be large enough to include them, and the user must be able to hide them.

Today DiagramLayout takes only the model and the radius. It measures each path label in the surface font and pads it by kLabelPadding. It then asks PlacePathLabels to place the labels, avoiding only the boxes from constructTextBoxes(). boundingBox() joins the circles' surroundings, the construct text, the path labels and the free text labels. Nothing in the layout knows about indicators, so the painter has nowhere to draw them and no picture makes room for them.

I'll give the layout an indicator flag and compute indicator positions first. That order matters because the path labels then have to treat the indicators as obstacles. Each box must fit its caption in its own small font, indicatorFont(), at 10 pixels. It must also be at least as wide as the figure that will sit on its arrow. If it were narrower, the figures of two neighbouring boxes could touch even though the boxes themselves do not. With those widths and a common height, I hand the actual placement to the core routine PlaceIndicators. It returns an optional IndicatorPlace per indicator, holding the box and the arrow's ends at the circle and at the box.

The figure needs its own box. I'll put it on the arrow, a fixed distance kFigureBehindHead back from the box end. There the arrows of neighbouring boxes are still about as far apart as the boxes themselves. The distance back also includes half the figure box's extent along the arrow, so its near edge clears the head at any angle. That extent is the width weighted by the horizontal share of the direction plus the height weighted by the vertical share. I'm relying on the box never sitting at the circle centre, since the length is a divisor. The painter's arrow drawing guards against a zero length anyway.

Placing the figure inside the indicator box or in a free spot chosen by the label placer is also possible. A figure on the arrow reads as belonging to that arrow, though, and a fixed rule keeps the placement predictable. There are edge cases. indicatorFigure returns an empty string when the loading is zero, which probably means nothing has been estimated yet, or when the indicator has no construct. In those cases there is no figure box, and slots without a place stay empty. A formative construct (type 1) shows its weight, any other its loading, both to three decimals. indicatorBoxes() gathers every box and figure. The constructor adds them to the obstacles for PlacePathLabels, and boundingBox() unions them in.

Several other places have to follow. DiagramPainter needs the flag and has to draw the arrow, the box, the caption and the figure over a background fill, then restore the surface font. DiagramPictures must pass the flag into both the layout it measures and the painter, so exports match the screen. The view needs showIndicators and setShowIndicators. The layout exposes indicatorPlaces() and indicatorFigureBoxes() for the painter and for tests. The test calls the layout with just the model and radius, so the flag probably defaults to true in the header, which needs a check.

The legibility tests should give every indicator a negative loading and weight, so figures carry a minus sign and are at their widest. Then, on the ECSI model with and without t-values and in every group display mode, they should check three things. Every indicator has a box and a figure. No box, figure or path label overlaps another. None of them covers a construct circle. A view test should assign one indicator to a construct with no paths, expect its box to sit above the caption and show text, then turn indicators off and expect neither text nor arrow colour in that spot.